Showing the solution or revealing a hidden starting number gives the player help, but the solved notice still reports an unaided win. These reveals should count as assisted play. Check's wrong-square marks should also be redrawn correctly once the solution view has been shown.

Today mnuSolution_Click swaps the grid into the solution view, ticks every number, and restores the buffer. mnuShowStartingNumber_Click clears StarterHidden_ and checks the starter cells. Neither records that help was taken. The new assisted_ flag is set by Hint and Check, reset in LoadPuzzle, saved in CapturePlay and restored in RestorePlay. It feeds SolvedMessage, which adds "Solved with help" with the hint and check counts. So both reveal paths must set assisted_ = true, or a player could peek and still get a clean notice. I set it only on the real reveal branch. In mnuShowStartingNumber_Click that is after the early return for an already-shown starter. I set it rather than bump hints_ or checks_, since those count the commands.

The solution view changes what the cells display. ShowMarks is meant never to mark the solution, so I call it at the end of mnuSolution_Click, after SetBuffer. That way the marks match the current view whichever way the toggle went. RestorePlay calls mnuSolution_Click when solutionShown is saved, so that path re-marks too. Tests should check that showing the solution or the starter makes Assisted() true and changes the notice text. They should also check that marks disappear in the solution view and come back when it is left.